The position of the command word is found from a hand-written list of global options that repeats the global options table. Any global option added to the table is not recognized before the command, so the wrong word is taken as the command. The position should follow the table.

Today `CommandAt` walks the arguments against a fixed set of names. It skips the value after a bare `--db` or `--site`. It accepts `--db=` and `--site=` forms and the exact words `--version`, `--help` and `-h`, and stops at anything else. This set repeats `kGlobalOptions` by hand and will drift from it. I will look each argument's name (the part before `=`) up in `kGlobalOptions` instead. A valued option given without `=` consumes the next argument. An option that takes no value stops the walk if it is given with `=`, so that word counts as the command position and its problem is reported later rather than silently accepted. `--help` and `-h` stay a special case.

A trailing bare valued option with no value after it pushes the index past the end. The loop still ends and returns `args.size()`, as the old `std::min` clamp did. Tests should pin down four cases: a table option found before the command, both value forms, a flag written with `=value`, and a trailing `--db` with nothing after it.